When the maildir index file is damaged in the middle, with a bad page inside a table or one of its indexes, the index still opens cleanly. Listings then quietly miss messages while every call appears to succeed. Damage that turns up later is only handled at the next open, so the current session keeps serving an incomplete view. A reader's own connection can hit corruption without the engine ever finding out. The index should detect this kind of damage when it opens. It should also be possible to set a damaged index aside and start a fresh one at once, without losing mail from the user's view.

Today openFile checks the schema and runs a quick look at the tables: a count of folders and the highest message id. If either fails, the file is treated as damaged. open then renames it to ".broken", removes the -wal and -shm files and tries again. That catches a bad header or a broken root page. A corrupt leaf page somewhere in the middle of messages or one of its indexes passes the check, though, and SQLite only reports SQLITE_CORRUPT when a query happens to walk onto that page. Some listings may simply come back short. noteError sets m_damaged when it sees such a code, and close() sets the file aside. That only helps after the store is closed and opened again.

For the open-time check I want PRAGMA quick_check. It reads every page of every table and index once, which should be cheap for an index of this size. A full integrity_check would also compare index entries against table rows, and I don't think that extra work is needed to notice unreadable pages. I'll read just the first row. If it is "ok" the check passes. Otherwise I keep the text it gives as m_error, or the SQLite message if the step itself failed, close the connection and return orDamaged. The existing rebuild path in open then applies unchanged. If the check fails with m_error still empty, I still want a message, so I'll use a generic one.

For damage found while running, the engine needs a way to rebuild right now. I'll add rebuild(): remember the path, mark the index damaged, close it so the file is set aside, and open a fresh one at the same place. The set-aside steps currently appear twice, in close and in open, so I'll pull them into one static helper. Once a rebuild has failed, m_db is null, and exec and prepare must refuse cleanly instead of handing a null handle to SQLite. exec will record "index not open" and prepare will return nullptr. I also want open to record whether it set aside a damaged file, as opposed to creating one that simply didn't exist, so the engine can tell the two apart.

Readers hold their own connections, so a corruption code seen by TMaildirIndexReader never reaches the engine's m_damaged. I'll pull the code test into a free function, IsIndexDamageCode, which masks to the primary code and compares against SQLITE_CORRUPT and SQLITE_NOTADB. noteError will use it, and so will rowCachePage in the reader. When a page comes back incomplete, the reader checks both the returned rc and the connection's errcode, and sets its own damaged flag if either shows damage. noteDamage lets the engine pass that finding on to the main index, but only while it is open.

On the engine side, messagePage probably needs to retry a first page once after repairing the index. A listing that has already started with AfterId > 0 should fail rather than carry on, because the ids may have changed after a rebuild. A generation counter can tell the engine when that has happened. Row listings will need to track that generation too, and their reader becomes optional since it can be replaced.

Tests should write an index, corrupt a page in the middle of the messages data, and reopen it. The open should report a rebuild, leave a ".broken" file behind, and show the set-aside flag. An untouched index should still open with no rebuild. After a failed rebuild, exec and prepare should fail without crashing. A reader that hits a corrupt page should report itself damaged, and one that is merely busy should not.